The computed model bounds for arrow objects are sometimes too large. Points of the arrow that are never used still widen the bounding rectangle. The extent should cover only the points an arrow actually uses, so fitting, scrolling and export margins match what is drawn.

ModellGrenzen walks all objects. For a TWirkPfeilObjekt it currently feeds every entry of Punkte into nimm, so every stored point grows the rectangle. Points P2 and P4 are not used for an arrow, so whatever values they hold, stale or default or leftover from editing, can stretch the bounds far beyond the drawn arrow. For the other objects it uses Rahmen, and that path stays as it is.

The fix is to take only indices 0, 1, 3 and 5 from Punkte and skip 2 and 4, with a comment saying why. I could try to guarantee that P2 and P4 always hold sane values, but that would mean checking every place that writes to Punkte. Listing the indices actually used in this function is local and explicit. This assumes Punkte has at least six entries, which I should confirm. I should also check whether other extent or hit-test code iterates over all points in the same way. A test should give an arrow extreme values in P2 and P4 and check that the bounds ignore them.